Servos today jump straight to each commanded width, and the wire's 1000–2000 us range always maps one-to-one onto the line. Users need a per-servo speed and acceleration limit and a remapping, including reversal, so mechanisms aren't jolted and odd servos fit without client changes.

Each servo in the engine is described by servo_setup: label, command and status pipes, trace file and idle_release_ns. Nothing in it carries a map, a range or motion limits, so the served_servo's model can't know any of them. I'll add a line_settings member to servo_setup, default-constructed so existing setups stay valid. The served_servo then builds its model from it, and the command line fills it from --max-speed, --max-accel and --map-us. Having the model own the map keeps the output's clamp warnings in line-side widths.

Starting widths need a second entry point. started_at applies a width that is already out and traces it. A width adopted from a running channel should only seed the model, with no trace entry, so I'll add adopted_at next to it. Under limits, a record shouldn't change the width at once: it starts at the next tick. Tests should pin that timing, the hold behaviour of ramps that take their start in a running frame, and that a mapped clamp message shows both the requested and the mapped widths.